Opening a data folder can leave stray copies behind, or lose track of them. When a database's rollback journal cannot be told to be its own, the program keeps copies of the file and journal before rolling back. But if a later file in the same folder is refused, or the copy fails partway, those copies stay in the folder although nothing was rolled back. If opening fails, or damage is found, after copies were kept, the user is never told where they are. A read-only folder with a journal that would only be deleted is not refused either. Disk-full failures get the wrong advice.

Today refuseWhatOpeningWouldWrite walks the databases in turn. For each file that exists it locks it and reads what its journal is. When the finding is Unsure, it calls keptBeforeRollback on the spot, which copies the file and its journal and adds a note. The lock is a std::optional<LockedFile> that dies at the end of the iteration. So if a later database is refused, say for a write-ahead log or a journal that is NotItsOwn, the throw leaves the earlier copies in the folder. The message says nothing was changed, which is then false, and the user has no reason to keep or remove those copies.

I want the copies made only once every file has passed. That means holding each Unsure file's lock until the loop ends, so that no workstation writes the file between the check and the copy. I keep the locks in a vector of name and std::unique_ptr<LockedFile> pairs, and take the copies in a second pass. The unique_ptr is needed because the lock has to outlive its iteration, and LockedFile is probably not movable, so a vector of optionals will not do. Releasing the lock and locking again later would open a window in which the journal could change.

keptBeforeRollback can also fail halfway, after the file is copied but before the journal is. Today keepBeforeRollback returns its list only on success, so a partial copy is lost track of. I have it fill a list passed in, so the catch knows what was written. On failure I remove both the partial copies and every copy made earlier for other databases, since nothing will be rolled back, and clear m_keptBeforeRollback. On success the copies join m_keptBeforeRollback. The refusal also distinguishes a full disk: when the cause is DbError::Kind::Full, it advises making room and keeps that kind, instead of always reporting ReadOnly and advising write access.

Once copies exist, any later failure should say where they are. keptCopiesNote builds that text from m_keptBeforeRollback and the folder. The constructor wraps openFolder and rethrows a DbError with the note added to its message, keeping its statement, kind and wording. It rethrows the original untouched when no copies were kept. stopForDamage gets the same note, because damage found after a rollback is exactly when the copies matter. The note joins all but the last name with commas before "and". Copies come in file-and-journal pairs, so the list should never hold a single entry.

There is also the SavedThrough finding, a journal whose save already went through. On a writable folder, opening only deletes that journal, so the check can move on. On a folder opened read-only that deletion is still a write, so the finding has to reach the refusal for read-only folders like a journal to be rolled back. The header comments need updating to say this, and to say that copies are kept only once no file is refused.

Tests should compare the whole folder before and after. A digest map of every file is easy to print when it differs, hence a SHA-256 helper beside bytesIn. Cases worth pinning down: an Unsure journal on one database while a later one is refused, leaving the folder unchanged. A copy that fails partway, leaving no copies and the folder as it was. A full disk, giving the Full kind and its advice. A SavedThrough journal on a read-only opening, being refused. Damage or an opening failure after copies were kept, naming the copies and the folder in the message.